A CSV or TSV table cannot be opened in a useful way yet. The Open dialog lists only text files, so these tables are not offered. A CSV whose header does not look like a table file is not even treated as a table. Users need to open CSV and TSV tables, grow trees on them, prune them and tune them. By default a run should predict the table's last column. A different column can be picked for that table, and the pick must not change param.par. The status line and the Tune dialog should say which column is being predicted.

Right now FileOpen1Accept asks for a file with kTextFilter, so `*.txt` and All Files are the only choices. Whether the editor's file is a table is decided by StartsLikeTable on its text alone. SaveEditor, TableToRun and FileOpen1Accept all use that content check. A file like step.csv, whose first line is "x,cls,y", probably fails it. Grow Tree would then not run it as the table. The fix for recognition is to trust the file name as well: a name that says CSV or TSV marks the file as a table, and otherwise the old content check still applies. I also want the Open filter to list every table kind first (`*.txt`, `*.csv`, `*.tsv`, `*.tab`) and then each kind on its own entry.

The harder part is choosing the column to predict. param.par's FeatureToPredict numbers the columns of table files, and one param.par serves every table. Writing a CSV pick into it would break the next table-file run. So the pick is kept per table in the program's own settings and recorded by column name. That way an edit that inserts a column in front does not silently move the pick. Until the user picks one, the last column is predicted. The ParamDialog's FeatureToPredict edit shows the CSV pick while a CSV is open, and OK stores it for that table instead of in param.par. form.parameters().FeatureToPredict should probably still reflect param.par. Pruning and Tune have to read the same pick. The Tune dialog's StatusLabel should name the column and the table, and the RunWarning tooltip should say either "Predicting y, the last column of step.csv" or "Predicting cls, column 2 of step.csv".

There are edge cases. A run on a nominal column with pruning grows with homogeneity 0, and the results row should show that as 0.000 together with "prune 1se". A CSV that is not yet saved, or whose header changes in the editor, should still list its columns. A table that fails to read lists none.

For the run-table test I build a small CSV, step.csv. Class a sits at x 1–10 and b at x 101–110, so one split separates them, and y is a throwaway numeric column. The test opens it and checks that the first Open filter holds all four patterns. It grows a tree and checks several things:
- no notes appear,
- the tooltip names the last column,
- the editor report names the input file,
- the first results row reads "look-ahead 1.00, homogeneity 0.050, variants 1, column 3, folds 10".

Next it sets FeatureToPredict to 2, turns on Prune, presses OK and grows again. It checks the status text and the pruned row. It checks that param.par's bytes are unchanged and that form.parameters().FeatureToPredict stays 1.

Last, it opens Tune, checks that the status label ends with "column 2 of step.csv", and runs a single grid point, "rc=1 h=0.05". It waits for one row whose error column reads 0.000, since the step splits every fold exactly, and confirms there are no errors. The separate parameter-panel test covers quoting, column kinds, range errors and keeping the pick by name.